Only the printing benchmark can create a widget application, because its offscreen QApplication setup lives privately inside that benchmark file. Benchmarks for other widget code, such as the editor, cannot start without copying that setup. The benchmark support should offer one shared way to start a widget application.

The shared benchmark header offers App(), which only builds a QGuiApplication. That is enough for image and text-layout work but not for widgets. The printing benchmark works around this with its own Widgets() function. It sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication with a fake "bench" argv. I want to move that function into the header as an inline function next to App(), call it WidgetApp() in the bench namespace, and include <QApplication> there. Moving it is better than copying it into each new widget benchmark, because the static argc/argv lifetime handling is easy to get wrong.

In the printing benchmark, I remove the local Widgets() and change MeasuredNotes, BM_PrintPdf and BM_QTextDocumentPrintPdf to call bench::WidgetApp(). One point needs care. A process must not construct both a QGuiApplication and a QApplication, so a single binary should never call both App() and WidgetApp(). This is probably worth checking wherever the two might be mixed. The check is simple: the print benchmarks should still run offscreen as before.